The main score-entry window gives none of its menus, menu commands, toolbar buttons or display panels a stable object name. Tests, and any automation, can only reach them by walking the menu bar and matching visible captions, including their ampersand mnemonics. That breaks whenever a caption is reworded, and it does not cover every command. Each menu, command, toolbar action and key label on the main screen should carry a fixed object name that UI tests can look up directly. The visible captions and the behaviour of the window must stay exactly as they are.

Right now MainScreenForm::buildPanels creates the tournament and course value labels through a small local lambda called panel. It also creates the title label and the tip line as bare QLabels. buildMenus adds the Tournament, Players and Setup menus, their actions, an Exit action sitting directly on the menu bar, and a "Commands" toolbar with Results, File, Course, Settings and Players actions. None of these objects gets an objectName. The current test has to collect menuBar()->actions() texts and check that "&Setup" and "E&xit" are present. It cannot tell whether the actions inside the menus exist, and it is tied to the caption text.

Other forms in the project are getting the same treatment. ProgramSettingsForm and CourseSettingsForm are moving to a `named(widget, "name")` helper that sets the object name and hands back the same pointer. I'll use that helper here too. Because it returns its argument, it wraps addMenu, addAction, addToolBar and `new QLabel` calls inline, and the assignments such as `QAction* results = ...` keep working. The tips_->add calls then get the same action pointers as before. The alternative is calling setObjectName on a separate line after each creation, which doubles the line count and makes it easy to miss one.

For the panels, the lambda takes an extra `const char* name` parameter and names the value label it creates. That gives "tournamentPanel" and "coursePanel". The title becomes "titlePanel", and the tip line becomes "tipsLine", which matches the name CourseSettingsForm uses for its tip label. Menus are "tournamentMenu", "playersMenu" and "setupMenu". The menu commands are "selectTournamentFileAction", "sortedScoresAction", "playersAction", "competitionStatusAction", "defaultSettingsAction", "courseSettingsAction", "aboutAction" and "exitAction". The toolbar is "commandBar" and its buttons are "resultsButton", "fileButton", "courseButton", "settingsButton" and "playersButton".

The About action is the awkward case. Its slot is a multi-line lambda that builds the QMessageBox::about text. Wrapping that whole call in named(...) would bury the name far below the call it belongs to. Instead I'll keep the action in a local `about` and call setObjectName(QStringLiteral("aboutAction")) after it. I also need to watch for name clashes. "playersAction" (the menu command) and "playersButton" (the toolbar action) both open openPlayers, but they are different QActions and need distinct names, or findChild would return whichever one it happens to find first. The Sorted Scores menu command and the Results button likewise share openResults, so they need separate names as well.

Nothing about behaviour should change. Captions, connections, tooltips, stretch factors and the non-movable toolbar all stay as they are. I should check that the header providing `named` is included in this file and that it works with QMenu*, QAction*, QToolBar* and QLabel*, which it should if it is a template over QObject. The test file probably swaps its UiApp include for a widgets support header that offers a `child<T>` lookup, and it adds QMenu.

The test should pin down every menu command by object name. For each name, findChild<QAction*> should be non-null and its text() should equal the caption exactly, mnemonics included, and that covers aboutAction and exitAction too. The test should also look up "setupMenu" as a QMenu and check its title is "&Setup". The existing check that the title panel shows the organisation name stays as it is.